Naming a kept frame costs more than it should. When a frame's qualified name is already remembered, because it was seen before with the same code and globals or the same pair of str objects, the remembered text is still copied into the thread's name buffer on every event. That copy is a measurable share of the cost of a kept event. Also, each frame whose code has no qualname has its code name converted to text only to check whether it is "<module>". I want a remembered name used where it is, not copied, with the frame record unchanged in meaning.

Today `qualified_name` returns `Result<bool>` and always writes the name into the caller's `std::string& out`, which is the thread's `qualname_buffer`. When `memo.by_code.find` hits, it does `out.assign(*known)`. `remembered_global_function` on older Pythons does the same, and so does `join` when `memo.find(left, right)` already holds the joined text. The caller in `record_kept_frame` then points `record.qualname` at the buffer. So even the cheapest path, a remembered name, pays for a string copy on every kept event. The copy is wasted: the memo's string already exists and lives as long as the memo.

The fix is to return a pointer, `Result<const std::string*>`. It points either at the memo's own text or at the buffer, or is null when the frame has no name. The top-level hits are easy to change: return `known` directly. The hard part is `join`, which sits under `qualify`, `module_and_qualname` and `from_surroundings`. Those helpers all write into a shared out-parameter, and their bool results already mean something else: whether the text is fixed by the objects, or whether a name was found. I could add a pointer out-parameter next to the string everywhere. Instead I'll wrap both in a small `NameText`. It holds the buffer and a pointer to whatever text is current. `refer` points it at remembered text, `write` points it back at the buffer and hands the buffer out for writing, and `text` reads the current one. Each path that composes a name calls `write()`, and `join` calls `refer` on a memo hit. Then `memo.remember(..., out.text())` and `remember_global_function(..., out.text())` see the right string whichever path produced it, and `qualified_name` ends with `&out.text()`.

Lifetime is the edge case that matters. A pointer into the memo is only good until the memo changes or Python code runs, because running code could trigger eviction or clearing. The header comment should say so. At the call site, `record.qualname` is set right after the call with nothing in between, so that should be fine. The `FrameRecord` comment should note that the name may be a memo's text, so nobody later assumes it is always the buffer. Remembering a name copies from `out.text()` into the memo. If `text()` is itself memo storage, as when `join` just referred to a known entry and `by_code.remember` then stores it, that is a copy between two memos, which is fine as long as `remember` copies its argument. That still needs a check in the memo code.

The "<module>" check currently goes through `text_view` on the code name and compares strings. It also has a failure path if the conversion fails. I'll intern "<module>" as `module_code_name` in `Names` and compare with `same_name`, which checks whether the key is that interned str. That removes both the conversion and the error branch. Whoever builds `Names` has to create the new entry, and that still needs a look. With it, `convert.hpp` is no longer needed here.

The no-name result moves from `false` to a null pointer. The fallback result `found && *found ? &out.text() : nullptr` keeps the "fail quietly" behaviour. An error from `from_surroundings` gives null instead of propagating, as before.

Tests should pin down four things. The same name comes out on first and repeated calls for functions, methods found via the fallbacks, and module-level code, whether or not `__name__` is present. A frame with no name still yields no qualname. A remembered name read back right after recording matches the freshly built one. And a module named by a non-str or a globals dict without `__name__` still gives the printable or bare "<module>" form.